The tests set up date and number formats through their own helper, separate from the program's start-up settings (dots as separators, short date "dd.mm.yyyy"). The two can drift apart. Tests should run under exactly the settings the program uses.

Today ApplyStartupFormatSettings lives in the INI/LPU settings module. It sets FormatSettings.DateSeparator and DecimalSeparator to '.' and ShortDateFormat to "dd.mm.yyyy", and its declaration sits in that module's header next to the INI-file functions, which also pulls in the GUI forms header. The exchange and register-document tests don't call it. They call UseRegisterFormats from a test-only header, so the production settings are never what the tests check against. I want one definition that both the program and the tests use.

I'll move the function into its own small core module and have the INI header include it, so existing callers keep compiling. This module then drops its format_settings include, though I still need to check that nothing else here uses it. The test fixtures switch to ApplyStartupFormatSettings. The old test helper probably goes away once no other test includes it, which I still need to check. A test should pin down the separators and the short date format after the call.